The staging marker wrongly decides which hidden staging folders are leftovers. A marker copied into another folder still makes that folder count as left behind, even though it was written for a different one. Work by an instance on another machine that shares the folder is not clearly protected. A folder whose marker was never finished is never cleaned up. A removal cut short can leave a folder that no longer shows it is ours. The marker should count only in the folder it was written for, or in the names that folder is renamed to. Unfinished folders holding nobody's data should go, and removal should stay recognisable until it completes.

Today a marker records only which process filled the folder. marksLeftover() returns true for any folder that holds a readable marker whose process has ended. Nothing ties the marker to the folder it sits in. So a marker that ends up in another folder proves as much as one in its own folder. That happens when a backup puts a staging folder in place and is cut short, leaving the marker in the copy, or when someone copies a whole tree. Such a folder can be a user's data, and it would be swept. The header also does not say that an instance on another machine sharing the folder must be respected. A process check on this machine alone would wrongly call that instance ended, so the marker probably has to say where its process runs.

My fix is to have write() record the folder's own name and a list of laterNames, the names a rename will give it. The marker then holds wherever the folder is moved within one parent, and nowhere else. I prefer this to recording a full path because a full path breaks when the parent is moved or mounted elsewhere. Markers from an earlier version name no folder. I still accept those, but only when the marker and its folder were born within seconds of each other on file systems that keep birth times, since every genuine one was made that way. I also cap what a marker may be at maximumSize, 4096 bytes, so reading a stray large file cannot be mistaken for a marker.

A second gap is the window between making the folder and completing its marker. The new StagingFolder::create() does mkdir with owner-only rights and then writes the marker. A crash in between leaves a folder that is empty, holds only the marker's temporary file, or holds an unreadable marker. isUnfinished() recognises exactly those cases, each a small regular file, and nothing else. Anything more, or a folder that cannot be read, is left alone.

Removal order matters too. removeMarkedFolder() deletes everything else first, without following links, and takes the marker away just before the folder itself. A cut-short removal then still looks like a leftover to the next sweep. removeMarkedFolderQuietly() covers destructors and error paths, where throwing would hide the original failure.

LeftoverSweeper follows these changes: it gains removeStagingFolder and sweepDestination, and its documentation mentions unfinished folders. Tests should cover the following:
- A marker copied into a differently named folder proves nothing.
- A folder renamed to one of its laterNames still counts.
- An old marker counts only when its birth time is close to the folder's.
- An empty folder, a temporary file alone, or a garbled marker each count as unfinished, and any extra file or an oversized marker makes the folder not unfinished.
- A link inside a removed folder is removed as a link, not followed.